When a data CD is "burned" to the image drive, the finished image is renamed to its final name without first being flushed to disc. A crash or power loss right after the job reports success can leave a file under the user's chosen name with incomplete contents. The audio image path and the data path also each handle their temporary files in their own way. The image should only take its final name once its data is on disc, and no partial image should ever be left behind.

Today `DataCdJob::run` asks `BurnDevices::temporaryFor` for a hidden `.part` name beside the target. It hands `stdio:` plus that name to `burner::grab`, and relies on a local `RemoveTemporary` struct whose `keep` flag is set after `BurnDevices::place` succeeds. `place` does a no-replace `renameat2`, or falls back to `std::rename` when the existing file is empty or the file system lacks that rename. Nothing fsyncs the data image before the rename. The audio path in `AudioCdJob::writeImage` does its own `fsync` on the bin file, so the two jobs behave differently.

I want one owner for "a file being written toward a destination". That is the shared `TemporaryOutput` in controls/audio, built from the destination. It gives the temporary `path()`, knows its `destination()`, can `sync()`, and is told `placed()` once the rename works. Its destructor probably removes the file otherwise. `place` then takes that object instead of two strings. It syncs before renaming and reports a write error if the sync fails, reading `errno` for the message, which assumes `sync()` leaves it set. The sync has to live in `place` and work by path, because in the data job libburn writes the file and the job holds no handle to it. Because only some runs use an image, I hold the object in a `std::optional` and emplace it only for the image drive. The real-drive path stays untouched. `temporaryFor` and the old two-string `place` go away, and the header only needs a forward declaration. The audio job drops its own `fsync` and no longer tracks its temporaries in `cleanup.paths`.

Tests should pin down three things. A failed or aborted image write leaves no `.part` file. A successful write leaves only the target. A non-empty existing target is not replaced, and its temporary is still cleaned up.